After making stickers, the process holds far more memory than it needs. Stickers are made on worker threads, and what they free stays in those workers' heap arenas, so the whole sticker flow keeps growing. After 16 stickers it held about 249 MB. The heap should hand its free memory back once every sticker is made, and again once the stickers are cleared, so that resident memory falls.

Today each worker in `runWorker` pulls stickers until the list is empty, releases the engine's spare pixel buffers, and logs. `clearManager` resets the queues and clears the image cache. Nothing returns to the system the memory that the making and the frames freed. That memory was allocated on pool threads, so it stays in their per-thread arenas after it is freed, and resident memory barely drops. I plan to request a heap trim at the points where large amounts have just been freed: at the end of `runWorker` after the spares go, in `clearManager` after the cache is cleared, and after the face search in `prepare`. I am not trimming after every sticker, because that would cost a trim per frame for little gain. Trimming only once per worker per run, once per preparation, and once per clear keeps the cost bounded.

The test in this file should pin down both points. It counts `HeapTrim::trimsDone()` before `startMakeSticker`. It waits until all stickers are made, the workers are idle and the main loop is idle, then expects the count to have risen. It then calls `clearManager`, waits for the workers again, and expects the count to rise a second time. Waiting for idle workers matters, because a trim may be carried out on a worker rather than on the calling thread.